Tests that need to check which files a folder holds have no shared way to list them. Each test has to walk the directory itself, and the order the filesystem gives back is not fixed. The shared test helpers should offer a stable, sorted listing of a folder's entry names, so such assertions are simple and reliable.

The test utility file already has small filesystem helpers next to `ScopedEnv`: `write_file`, `read_file` and `make_dirs`. Nothing lists a folder's contents. A test that wants to assert that a command created, left or removed certain files has to iterate `std::filesystem::directory_iterator` itself. That iteration order is unspecified, so comparing it to an expected list would be flaky across platforms and filesystems.

I'll add a helper that collects each entry's filename, not the full path, and sorts the names with `std::sort`. Callers can then compare against a literal sorted vector. That needs `<algorithm>` here and `<vector>` in the header, where the declaration goes alongside the other helpers. The helper is not recursive and does not tell files from directories, which matches the simple "names in a folder" contract. A missing folder will make the iterator throw, and a test should probably surface that. A test should pin down that entries come back sorted and as bare names.